The companion-software screen shown at the end of a run takes the whole window set just to reach a browser, a clock, a random source, message boxes and the request to end the application. That makes the screen hard to construct on its own, for example in a test, and ties it to every other window in the program. The screen should depend only on what it actually uses and should be buildable without the window set. Its behaviour must stay the same: the links, the random promotion, the refusal messages, and the way closing it ends the run.

Today frmNagScreen2 keeps a WindowSet reference, m_set, and reaches through it for everything. It calls m_set.platform().browser for the home and Tarvex links and the friend-referral address. It takes m_set.platform() to reseed the random source from the clock before drawing a promotion. It calls m_set.message for the critical refusals, and m_set.EndApplication from both the Exit button and closeStep. So the screen needs the whole set of windows just to get four platform services and one step. Building it in isolation means building the entire application. The other forms, such as frmMain and frmSave, are being cut loose from WindowSet in the same way.

I plan to give the screen a small nested Services struct with references to platform::MessageBoxes, platform::Browser, a const platform::Clock and platform::RandomSource. The constructor will also take a separate CompanionMoves reference that carries EndApplication. I am splitting the one action out from the services on purpose. Services are plain platform facilities. The move to end the run is application flow, so it belongs behind a narrow interface that the caller, and probably a test double, can supply. Another option would be to keep passing the platform::Platform aggregate. That would still hand the screen more than it uses, and it would not cover EndApplication.

Messages now go through Messages::show(m_services.messages, ...) instead of m_set.message. I need to check that this helper presents the same caption and icon as the old set method. Otherwise the "Email Address Cannot Contain Space" and referral-refusal boxes would look different. The reseed in Form_Load keeps its order: first seed from clock.msecsSinceEpoch, then draw with promotionDraw(random.next()). The promotion still does not follow from the start-up draw. buildAdvert captures the browser by reference in the link lambda. That reference now comes from m_services.browser, which the caller owns and which outlives the form, so the capture stays valid. m_services is stored by value, but it holds references, so copying it is cheap and nothing dangles as long as the caller's objects live on.

In the header I will forward-declare CompanionMoves and include platform/Platform.h for the service types. I will drop the WindowSet declaration. I will also move the widget pointers from public to private, since nothing outside should need them once the window set no longer pokes at the form. I need to check that no other code reads those members directly. Whatever currently builds frmNagScreen2 with a WindowSet has to build the Services struct and pass a CompanionMoves, and that code still needs a look. The WindowSet include leaves the source file, and the includes for CompanionMoves.h and ui/kit/Messages.h come in.

Edge cases are few. Closing the window and pressing Exit must both still call EndApplication exactly once per path, as before. A space typed into either email box must still be refused, with focus returned to that box. A failed referral must show the critical message and must not open the browser.

A test should build the screen with fake message boxes, browser, clock and random source, plus a recording CompanionMoves. It should check that a fixed clock and random value select the expected entry in Promotions. It should check that Exit and closeStep each record an EndApplication. It should check that a space in txtEmail produces a critical message. And it should check that a valid submit opens the composed address in the fake browser.